`tallywright-ctl continue` currently starts again only the project of the last stretch, with no comment. It gets that project from the project box when none is kept. It does not refuse while a stretch is already running, and it accepts any --at time, even one before the last stretch ended.

`stop --at TIME` can also end a stretch earlier than the person asked. It picks the earlier of TIME and the moment they went away, which is not how an end typed into the window's box behaves.

Wanted: continue resumes the project and comment of the stretch recorded last. It refuses while a stretch runs, when there is nothing to continue, or for a moment before that stretch's end. A named stop time is honoured exactly.

Today RunContinue reads the away rule and calls Start with LastProject() and an empty comment. It passes the caller's moment through unchecked. Nothing in the Tracker interface knows what "the last stretch" was, so the ctl side guesses from whatever project is kept or shown in the box. The fix is to give Tracker its own Continue(RequestMoment). TrackerModel then reads the report instead of guessing. OwnerTracker forwards it as a "continue AT DRY" request when the program runs, so both paths behave the same. AnswerRequest needs the matching verb, and test fakes of Tracker need a stub.

In TrackerModel::Continue I refuse with InvalidArgument while IsRunning(). I then look through stored stretches over the last 7 days, widening to 366 if nothing turns up. I keep the ended stretch with the latest end, and treat a missing report (RunError) as nothing found. A --at before that end is refused. Otherwise I call Start with the stretch's project and comment and kKeepAway. The away flag no longer applies to continue, so it drops from its usage.

For End, EndFromOutside currently takes the leaving moment only if it comes before the named moment or cannot be parsed. I want a named moment to count as the person's own end, as the end box treats it. So the away handling runs only when no moment is named, and the before() filter goes away; the header comments and the stop help text should say this.

The test should check the following. A dry run prints the start at the current moment. Continuing restores the comment in both status and report. Continue is refused while running and for a time before the last end.